The batch runner that drives Convert, SaveScript, Abort and Preview from the main window keeps all its state behind a heap-allocated private implementation. It does this for no clear reason. Every method first has to reach through that indirection to get at the application context, which makes simple code harder to read. It also costs an extra allocation and needs an out-of-line destructor. I want the runner to hold its collaborators directly so that its state is plain to see in the class itself. Behaviour has to stay exactly the same, including the quiet fallbacks used when the progress or error window is absent.

Right now MainBatchRunner owns a std::unique_ptr to a private Engine struct. That struct holds references to the AppContext and BatchHost, plus a QuietBatchProgressView and a QuietBatchErrorView. These two stand in for the progress and error windows whenever context.Windows.Progress or context.Windows.Errors is null. Engine::FrontEnd assembles a BatchRunFrontEnd from the host and whichever views apply. Run, Abort and Preview each start by pulling context out of engine_. The header only needs memory and a forward-declared Engine, but the destructor has to be defined where Engine is complete.

The pimpl buys almost nothing here. The header already includes AppContext and names BatchRun, so it is not hiding any heavy dependency. I'll move the two references and the two quiet views into the class as members: context_, host_, noProgressWindow_ and noErrorWindow_. FrontEnd becomes a private member function, and the constructor becomes a simple inline one in the header. The explicit destructor and the memory include can then go. For this to compile, the header has to see complete definitions of QuietBatchProgressView, QuietBatchErrorView and BatchRunFrontEnd. I'm dropping the BatchRunFrontEnd include from the source file, so I need to check that the header's existing includes bring those types in, and add an include if they don't.

One behavioural detail deserves care. Before, the quiet views lived on the heap, but the declared destructor kept the runner from being moved at all. Now the runner holds reference members, so it can't be copy-assigned or move-assigned. Any caller that reassigns a MainBatchRunner, or stores one somewhere that needs assignment, would break. I should grep the owners, although the runner is probably constructed once. The views still live as long as the runner, so the references that FrontEnd hands to BatchRunFrontEnd during a run remain valid. Run keeps its existing shape. It sets context_.Batch for the duration of the work, clears it on both the normal and the exception path, and rethrows, so the progress window's Abort can still reach the active run.

A test should check three things. First, that Run with null Progress and Errors windows still goes through the quiet views without crashing. Second, that context_.Batch is null after the work throws. Third, that Abort with no active run does nothing, while Abort during a run forwards Close or Press according to the closing flag.